When a chart window is maximised, restored down or minimised, the chart does not reliably keep what was at its centre: after a restore, the chart's middle can end up at the edge of the window. Every change of window state should keep the centre pixel through the resizes that follow, until the view is moved.

Right now COstrelView::OnSize polls the frame's show state through CViewFrame::FrameShowCommand on each resize. It compares that state with the stored frame_show_ and, when they differ, records centred_place_ so the later resizes keep the centre. The weak point is that this depends on the frame already reporting its new state when the resize reaches the view. With a Qt MDI child, the order of the state change and the resizes probably is not guaranteed. CChartViewWidget also reads the state from its parentWidget, which may not be the sub-window. If the state change is missed, Restore Down keeps the top-left corner instead of the centre.

I would rather have the frame tell the view directly. CChildFrame can catch QEvent::WindowStateChange in changeEvent before handing it to QMdiSubWindow, so the notice comes before the area lays the frame out. The view then sets centred_place_ when a chart is open. OnSize's existing keep_centre check does the rest, and any move of the view still cancels it. That lets me drop FrameShowCommand, frame_show_, CChartViewWidget's implementation, and TestWindow's show field. The test should call the new hook where the state changes, including minimise and restore, and keep checking that plain resizes keep the top-left corner.